Every instrument property-page test fixture repeats the same setup boilerplate. Each one declares a Terminal, a window, a side panel and a PropertyEditor, sizes and shows the window, and builds the instrument pages. This duplication should be collapsed into shared test support. That keeps the fixtures short and consistent, and means a change to the common setup only has to be made in one place.

Right now BeepPageTest owns hub, window, panel and editor itself. Its constructor resizes the window to 1200 by 700, puts the panel at x=800 with width 400 and height 700, shows the window and calls BuildInstrumentPages(editor). The Bargraph, Switch, Led, Numeric and Button fixtures repeat this with height 700. The Bmp, Picture and Lut fixtures repeat it with height 900. I want one base class that owns those members and takes the height as a parameter. BeepPageTest then inherits it alongside ::testing::Test, constructs it with 700, and keeps only its own GXBeep.

Declaration order matters here. The base is constructed before the derived members, so hub and window exist before beep is created from them. The delete in ~BeepPageTest still runs before window goes away. The 900-high fixtures call the base's default constructor, so that default probably needs to be 900, which still needs a check. The existing tests should pass unchanged. That confirms the listings and geometry are the same as before.